Feed speeds for straight moves come out wrong. The card speed for a linear move uses the move's pulse length incorrectly, so the computed speed does not match the requested feed. It also triggers the "card runs it at 2040" warning far more often than it should. When a program really does exceed the card's top speed, that warning is repeated on every line, which buries other messages. The speed should follow the requested feed over the true path length in pulses, without being skewed by pulse rounding. Each over-fast feed should be reported only once.

In the linear-move path, the loop adds the squared integer deltas into `pulses` and the squared millimetre deltas into `mm`. Only `mm` gets a square root before the call, so `speed` receives a squared pulse length divided by a plain millimetre length. The pulses-per-mm ratio therefore grows with the length of the move, and long moves get absurd per-slice figures. Those figures hit the `kMostSpeed + 0.5` limit and emit a warning each time, tagged with the current line. Taking the square root of `pulses` alone would fix the scale. But `d` is built from rounded card positions, so on short moves the rounding noticeably distorts the ratio. I would rather measure the path in unrounded pulses: scale each axis delta by `set_.scale[a]`, sum the squares, and take the root. The per-axis scaling matters because the axes can have different scales, so I cannot scale the millimetre length once at the end. The integer `d` still drives the zero-move check and the plane choice, so that logic stays untouched.

For the noise, I am keeping a set of feeds (mm/min) already reported and warning only when the insert is new. A different over-fast feed is still reported once. The message gains "(warned once)" so the user knows later lines are silent. I am also updating the comment on `speed` to say the pulse length is taken before rounding. Other callers of `speed`, probably the arc path, need a check that they pass a length and not a squared length. A case worth a look is `mm` being zero while `d` is nonzero due to accumulated rounding, which would give a 0/0 ratio.

Tests should pin the exact speed for an axis-aligned move and a diagonal move at a known feed and scale. They should show that a short move's speed is unaffected by rounding. They should also check that repeated over-fast lines at one feed give a single warning, while two distinct fast feeds give two.